The regex object keeps its match count apart from the match results it stores, so the two can disagree. For example, re-creating the pattern zeroes the count without touching the results. Callers need the reported match count to always agree with the stored results.

Today RegexObject keeps a cached matchCount_ next to matches_. Execute sets the cache from matches_->Count(). Create zeroes it on success but does not touch matches_ in the part I'm changing. SubMatchCount has to guard against both being out of step by checking matchCount_ == 0 and a null matches_. Two sources of truth for one fact is the root problem. Resetting matches_ in Create as well would still leave every future writer responsible for keeping both fields in step. So I'd rather drop the field and have MatchCount compute the value from matches_ on each call. That count is cheap to read, so nothing is lost.

That means MatchCount moves out of the header into the source file. SubMatchCount can then lean on it alone, since a zero count already covers a null matches_. Create just returns whether engine_ is non-null. I still need to check whether Create clears matches_ earlier in its body. If it doesn't, a stale count from a previous Execute would now show through after re-creating, and Create should drop the old results. Tests should cover: a fresh object reports zero matches and zero submatches; Execute's return value equals MatchCount(); and the count after re-creating the pattern agrees with what MatchText exposes.